The main window's due-time monitor is hard to follow and hard to test. One clock tick updates the caption and also decides when the day has changed and when the record file was rewritten. The start/stop menu items, the monitor interval and the "stopped by user" state live in the window too. I want the window to keep showing today's records all day, reload at midnight and after the file is written, and check due rows as each minute begins. Each of these should be testable on its own. Late popups should also show up in the notices list.

Today Form1 owns Timer1 and Timer2. Timer2_Timer paints the clock in the caption, and it also compares m_loadedDate against the clock and recordFileStamp() against m_recordFileStamp, reloading when either differs. kq_Click and bg_Click, startMonitor, monitorOn, m_stoppedByUser and setMonitorInterval together make up an on/off switch and an interval editor for Timer1. All of it shares private state with loading and reminding. That is why a test of the switch has to build a whole window, and why intervalOutOfRangeKeepsMonitorAndTells and startFailsWithoutRecords sit in the window's tests.

I am splitting this into three pieces that the window owns. MonitorSwitch takes over Timer1 and the start/stop actions. DayWatcher emits dayChanged, and I connect it to newDay. RecordFileWatcher watches the record file in the data folder and emits changed. Timer2_Timer then shrinks to the clock alone. I keep a timer1() accessor, now defined out of line, so callers and tests that reach for the timer still work; it probably just asks the switch.

The switch needs m_kq and m_bg, so it can only be built after buildMenus. For that reason m_switch starts as nullptr, while the two watchers can be made in the initialiser list. m_loadedDate, m_recordFileStamp and m_stoppedByUser move out of the window. Only m_checkedStamp stays, because remindPassed still needs to know which file lines it has already checked. The includes change to match: QFileInfo and numberreading go, and the three new headers come in. A row's cells are now gathered through a small recordCells helper.

The tricky case is the file changing at the moment the date rolls over. If the file watcher reloaded straight away, the last minute of the ending day would never be checked. So when the file changes I first poll the day watcher. If it reports a new day, I leave the reload to newDay, which checks the old day before reloading. Separately, reminderShownAfterAll is routed to the notices list alongside reminderNotShown, so a popup that arrives after its record was listed as late appears in that same list.

The window tests need a few updates. The interval-range and start-without-records cases probably belong with the switch's own tests. checksAsEveryMinuteBegins should pin that due rows are marked at each minute boundary. watchesTodaysRecordsAllDay should still cover a rewrite of the file and a change of date. Test records are now built as SampleRecord, so writeRecords changes to match.